The cursors file mixes two jobs: tracking and unpacking with a single decompressor cursor, and the policy for picking a folder's cursor for a request. Keep the cursor file focused on cursor mechanics, with the policy living alongside the extraction code, and no behaviour change.

Today CursorFor lives with the cursor mechanics and is declared in the internal header. It picks a folder's cursor in this order. First it drops any cursor that met an error in another folder. Then it returns the cursor already in that folder, else one in no folder. Failing that, it adds a new cursor while there are fewer than kMaxCursors. Last, it takes the one used longest ago, after KeepMembers saves the rest of that cursor's folder. It returns nullptr when there are no cursors and AnotherCursor gives none. The function reasons about requests, destFolder and the cache, not about libmspack's cursor. So I am moving it into ExtractFileFromCab.cpp, which probably is its only caller.

Once it lives there, the header declaration is stale, and keeping it would invite other callers, so I drop it. The helpers CursorFor relies on still need a look to confirm they stay declared: AnotherCursor, KeepMembers, Ahead and kMaxCursors. I also need to reword the file comment. Tests should pin the policy unchanged. A cursor that errored in another folder must be let go. The least recently used cursor must be evicted only after its remaining members are kept. The nullptr path must remain.